When a deflated zip entry's data ends before the size its header declares, extraction currently succeeds. libzip checks deflated streams only by their CRC, and the short data still match that CRC. A stored entry with the same fault is refused as "Zip archive inconsistent". So a damaged archive can yield a short file with no warning. Deflated entries with data shorter than declared should be refused too, with a message that names the entry and the declared size, and no file should be left behind. They should count as failures the same way other refused entries do.

In StreamEntry, the read loop returns Outcome::Extracted as soon as a read gives zero bytes. That is correct when libzip has already checked everything, but for deflated data its only check is the CRC. If the declared size is one byte larger than the real data, the CRC still holds and the stream just ends early. The stored case is already refused, because libzip itself reports the inconsistency. I want the end-of-stream point to compare `written` with `entry.size` and fail on a mismatch. The message would be "<target>: the data end before the declared size of N bytes", matching the wording of the existing "grow past the declared size" message. Checking at end of stream is simpler than adding a separate check that reads the compressed length. Stored entries with this fault never reach this check, because libzip refuses them earlier with its own text. That earlier message should stay as it is.

The small-entry test case "size larger" now expects an empty message for deflated data and asserts that the file arrives. I need to change that expectation to the new message with `content.size() + 1`. Once I do, every case in that test refuses the entry, so the success branch can go. The loop then always expects UnpackAll to fail, checks the message suffix from "text.txt", and checks that the destination stays empty. The comment above the test needs updating to say short data are refused for both methods.

The failure count should reflect every set entry that doesn't arrive. Unsafe names skipped in LoadFromArchive should also note a failure, so the listing test can check that Failures() equals the number of skipped entries. A CLI test should build a Python-made archive with good, unsafe and truncated-size entries. It should check exit status 1, the "(6 failed or refused)" count, the skip lines, the short.txt message with 68001, that good.txt arrives, and that short.txt does not.